When loading a LightWave scene stops on an error, the message gives no location. A cut-off file only says the file ended. A malformed envelope or a missing "LightRange" says what was wrong, but not on which line. With large scene files, finding the bad spot means guessing.

Every stop during a scene load should record the file and the line the read had reached. A premature end of file should also say after which line the file ended, what should have come next, and on which line the unfinished item began. Users can then go straight to the fault.

The scene line reader hands out lines of at most 127 characters, so a longer line arrives in pieces. `ReadLine` treats the end of the file as fatal under "Error While Loading LWS6". `Tell` and `Seek` work on a bare `LONG` byte offset. Nothing counts lines. The readers built on it, such as the envelope, item and object readers, report their own errors by calling `FatalErrorWithTitle` directly, with no line number. The message can only be as good as what the reader knows, and it knows no position.

I put the counting in the reader itself rather than asking each caller to track lines. The reader keeps `m_lineNumber`, counting from 1, so 0 means before the first line. A piece of a long line must not advance the count, so I also keep `m_atLineStart`, which records whether the last piece ended its line. Only a piece that begins a new line bumps the number.

Because some code rewinds the file (`CountBones` takes a `Tell` before scanning ahead), a bare byte offset is no longer enough. Seeking back would leave the count ahead of the real position. So `Tell` returns a `Position` holding the offset, the line count and the line-start flag, and `Seek` restores all three. I then need to check every place that stores a `Tell` result, since each one changes type.

For the end-of-file case, `ReadLine` takes what was expected, in title case, and the line where the enclosing item began. The defaults are "Another Line" and 0, and 0 names no item, so existing calls keep working. The envelope reader records the announcing line once and passes it on each read, so a truncated envelope points back to its "Channel" or "(envelope)" line. Motion, `LightFalloffType` and `LightProjImage` reads do the same.

For the other stops, I add a `[[noreturn]]` template `Stop` that logs the file and line and then calls `FatalErrorWithTitle` with the same title and format. That keeps the existing box texts as they are. The constructor therefore takes a `CEngineLog*`, and whoever builds the reader has to pass the import's log. Callers replace `FatalErrorWithTitle` with `m_file.Stop` and can drop their `FatalError.h` include, because the header now brings it in. `Malformed` and the `fail` lambda in `ReadMotion` become calls through `m_file`, so the lambda must capture `this`.

Tests should pin down several things. Line numbers must hold across a line longer than 127 characters, whose pieces share one number. The count must be correct after a `Tell`/`Seek` round trip. A file cut off inside an envelope should name the last line read, the expected item and the announcing line. The logged location must come before the fatal box.